The data-file benchmark's project case does not show what it claims. It times the refusal of a 3 GiB project file, but Qt reads no file beyond 2 GiB at all, so that refusal may owe nothing to the project reader's own size check. It is also set against nothing, so the row cannot be compared with anything. I want the oversized project case sized so the reader's own limit is what refuses it. It should sit beside the time to read a realistic project, and the benchmark should still confirm that the real project reads correctly.

Today the benchmark builds every oversized file the same way. `MakeHuge` writes the real head and then truncates the file out to `kHuge`, which leaves a hole up to 3 GiB. The project file `huge.kvprj` gets the same treatment with a one-line JSON head. Each round times `ReadJsonFile` on it and expects an empty object back. The report row is "3 GiB project refused | nothing", with 0 as the comparison. The peak-memory line speaks of "the files of 3 GiB".

The trouble is the 3 GiB size. Qt reads no file beyond 2 GiB at all. An empty object from a 3 GiB project therefore proves only that something along the way gave up, quite possibly Qt itself. It does not prove that our reader's own guard refused the file before reading it. Qt will read a file of 1 GiB whole, so at that size any refusal has to come from our side. If the guard were missing or set too high, the read would take a gigabyte of hole into memory. That would show up both in the timing and in the peak-memory growth the benchmark already measures. So the project case should use 1 GiB, not `kHuge`.

The other huge files, `Huge.dat`, `HugeOld.dat` and `HugeS.dat`, go through a different reader. Their 3 GiB size can stay. Rather than add a second helper, I give `MakeHuge` an `off_t size` parameter that defaults to `kHuge`. The three data-file calls then stay as they are, and only the project call passes `off_t(1) << 30`. A short comment at that call explains why this one file differs, so nobody later "fixes" it back to match the others.

For the comparison column I want a project of realistic size, not an empty one. I build it with `QJsonObject`, `QJsonArray` and `QJsonDocument`, which means including the last two headers. It has a `SourceFile` and three channels, `FlowH`, `FlowV` and `FlowAngle`. Each channel carries a few settings (`AvgPathImages`, `AvgPathOrder`, `EnableIgnoreSections`) and a `ManualPath` holding twelve points with `FrameNr` and `Value`. These key names should probably be checked against what the project writer actually emits. Even if they don't match, the benchmark still measures a parse of that size. The file is written once with `Put`, next to the huge one.

In the same refusal loop, right after the huge project, I time reading `real.kvprj` into `realProject`. I add `!object.isEmpty()` to `ok`, so a broken real read fails the benchmark rather than just reporting a fast time. One detail matters here. `object` is shared and left empty by the preceding refused read, so the emptiness check on the real read is meaningful. The real read now falls inside the window whose peak growth is reported as refusal growth. A project this small should add little, and the reported number is still the growth across the refusal loop.

The output then needs to match. The row becomes "1 GiB project refused | real project read" with the median of `realProject` as its second column. The memory line talks about "files of GiBs", since they are no longer all 3 GiB. The header comment mentions the 1 GiB project. What I want the run to pin down: the 1 GiB refusal takes time on the order of a small read, not a gigabyte read. Peak growth stays far below a gigabyte. The real project parses non-empty, so the run ends with "every read went as expected" and exit code 0.